On high-DPI and fractionally scaled screens, the board's canvas is drawn at the widget's logical size. The squares and pieces come out blurry or uneven, and mouse hits can land on the wrong square. The board should paint at device-pixel resolution with whole-pixel squares, and the mouse should map to squares the same way. Pieces should also be able to scale with the square size, so a resized board keeps its pieces in proportion.

Today SetSizeOfBorder and SetSizeOfSquare clamp the value straight into _geometry, which is in logical pixels, and then resize to _geometry.BoardSide(). That one struct serves both as the stored setting and as the drawing geometry, so there is no room for a device-pixel geometry that differs from it under a ratio like 1.25. I am splitting the two: the logical sizes are kept in _sizeOfBorder and _sizeOfSquare, and SetDeviceGeometryFromSizes derives the device geometry from them and the clamped pixel ratio. The widget's width is still 16 times the square plus twice the border, in logical pixels, and the height stays as it was. The constructor needs the same treatment. It sets _pixelRatio first so the initial device geometry exists before anything paints.

Piece scaling gets its own setting, SetPieceScaleSquare, clamped to 0..MaxSquareSize, where 0 means the set's own size. A square-size or scale change marks _piecesStale so the scaled pieces are rebuilt lazily instead of on every setter call. A border change doesn't touch the pieces. Tests should pin the clamping at 0 and at the maxima, the resulting widget width, and that the canvas is in device pixels at ratios such as 2 and 1.1 with no square losing a pixel.